If the tuner is unplugged while the worker is switching between the DAB and FM nodes, the switch keeps retrying the open for several seconds, even though the driver service still answers and no longer lists the tuner. A DAB or FM scan queued behind that switch then carries on as if a node were open and polls a node that is not there. The switch should give up after the first failed attempt once the tuner is gone, as it already does when the service is gone. The scan should then end straight away with its usual finished signal, so the window leaves the scanning state promptly.

Today `setRadioMode` loops over open attempts. After each failure it asks `driverServiceAnswers`, and if the service is unreachable it logs and breaks. Otherwise it sleeps `OpenRetryMs` and tries again, unless a stop was requested. A tuner that has been unplugged but whose service still answers does not count as a reason to stop. So the loop runs through its whole retry window, which the existing test comment puts at 5 s, and only then returns -1.

The scan commands make this worse. `executeCommand` handles `CommandDabScan` and `CommandFmScan` by emitting `scanStarted`, calling `setRadioMode`, and then calling `scan_dabfrequencies` or `scan_fmfrequencies` without looking at the result. A scan whose switch failed still goes on to issue scan start and status requests against a node that never opened.

I'll add a second reason to stop retrying: the service answers, but its enumeration no longer contains the current tuner. I want this as a small query with no side effects, `currentTunerListed`. It returns false when there is no `currentDevice`. Otherwise it runs `enumerateDevices`, compares each record's `deviceId` with the current one, and reports true only when enumeration succeeded and the id was found. I considered reusing `checkDevices` or `resyncDevices`, but those probably update the device list and notify others, which is more than a retry decision should trigger. Those paths still handle the unplug in their own time. The new check goes right after the service check and before the sleep, so an unreachable service is still reported as such, with its own log line and the window being told. The new case only logs "tuner no longer listed". If enumeration itself fails, the query counts that as not listed and stops too. Since the service check ran just before it, I accept that. I'll also reword the comment above `driverServiceAnswers` so it states both conditions.

In `executeCommand`, the scan cases should only scan when `setRadioMode` returns 0. Otherwise they emit the matching end signal at once: `scanFinished` for DAB, `scanFmFinished` for FM. `scanStarted` has already gone out, so the UI needs that closing signal to leave the scanning state. I'll put a short comment on the DAB branch saying why.

Edge cases: a switch from DAB to FM has a pause before the first FM attempt, and it must stay exactly as it is. Only the retry pauses should vanish. A switch from no mode should show just the one pause. The stop-request check after the sleep stays in place for the cases that still retry.

For tests, I'll extend `serviceGoneEndsOpenRetries` with a `serviceGone` column. When it is false, the rig clears `library.enumeration` instead of making the service unreachable. The expected pauses are the same as for the service-gone rows: {1000} from none and {500, 1000} from DAB. The mode must end as none and the fd as -1. I'll also add `scanWithoutNodeEndsAtOnce` for DAB and FM. It clears the enumeration, makes both node paths fail, starts the scan and runs one pass. It then checks with `QSignalSpy` that exactly the matching finished signal fired once and the other did not. It also checks that none of the DAB or FM scan start and status requests reached the library, and that the clock recorded only the single 1000 ms sleep.